On a busy machine, at login for example, a freshly launched daemon can take seconds to show up in the process table. Today that launch counts as a failed start once the settle time passes, even though the daemon is running. A launch that is still running but not yet seen should keep its start pending. When the daemon finally appears it should be taken as started, with no failure reported.

Right now SightingTime defaults to 0, so it falls back to SettleTime (3000 ms). A launch whose daemon has not been seen when the settle window ends is judged failed, which sends crash-safe into Retrying and emits startFailed. Only tests stretch SightingTime for loaded machines. Real logins hit the same delay, so the default itself is wrong. I'll raise SightingTime to 30000 and rewrite its comment to say that a launch not seen yet is no failure. I am leaving SettleTime alone, because it also sets how long the outcome is watched.

The tests should pin this down. The crash-safe watch test needs an extra tick after SettleTime: the state must still be Starting with one launch, and only after SightingTime more does it go to Retrying. A service test should hide the process table through setProcessSource, launch the daemon, and wait several settle times. It then checks that isStarting holds and startFailed is silent. After restoring the source, it checks that the service reaches Running and stops starting, still with no failure told.